The QQ page layout source still has several statements that run past the column limit the project's formatting now uses. These include the transfer-piece and photo-lookup ternaries, the notice measurement and shaded box, the packet-notice measurement, the voice icon rectangle and the picture's x offset. The file should read as the formatter would produce it, like the neighbouring page sources. That keeps diffs in later layout work small and lets a formatting check pass. Nothing about how items are placed or drawn may change.

I want to rewrap this layout file to the narrower line width the rest of the chat-page code is being brought to. Today a handful of expressions sit on single long lines:

- `transferPiece` picks between the own and other transfer images in a one-line ternary.
- `itemPhoto` chooses between `caches.files` and `caches.userPictures` the same way.
- In `placeNotice`, the measured rectangle comes from a nested conditional, switching between `draw::measureText` and `caches_.textBoxes.measure` depending on whether the text contains a closing tag. Its continuation lines are indented far to the right.
- Both `p.box` initialisers in `placeNotice`, one for the shaded case and one for the plain case, are single long lines.
So are the measurement in `placePacketNotice` and the `p.icon` rectangle in `placeVoice`; the conditional x in `placePicture` already breaks before its colon.

None of these are wrong. They simply exceed the limit.

The cause is only formatting. These lines were written to a wider limit, and the formatter now breaks them differently. Ternaries break before the colon so the two branches align. Long initialisers wrap after a comma and align under the opening brace. Long initialiser expressions move to the next line after the `=`.

I could shorten lines by hand instead: introduce locals for the measured text or the icon's x, or pull the picture names into constants. I'm not doing that. It would mix refactoring into a pure layout pass, and it makes the change harder to review as behaviour-neutral. The point is that running the formatter over this file afterwards produces nothing new. So I keep each expression exactly as it is and only move line breaks and indentation. The comment above the notice measurement and the one about keeping the line whole stay untouched.

The details that matter are the ones a careless rewrap could disturb:

- In `placeNotice` the conditional still tests `item.text.contains(QStringLiteral("</"))`. The tag branch still takes `.bounds` from `draw::measureText`, and the other still goes through `caches_.textBoxes.measure` with `draw::EmojiSet::Qq`. Both keep the `{0, 0, kNoticeRoom, 0}` room.
- The shaded box keeps its +30 width and +15 height. The plain box keeps +10 width and the raw truncated height.
- The voice icon keeps its 38-pixel inset on either side and its vertical centring at 41.
- The picture's own-side x keeps the `truncated(...) + 19` form, and the other side keeps 125.

Argument order in every braced rectangle must be preserved exactly.

The same pass is going over sibling sources: the WeChat-style layout, the item renderer, the input checks and the list reader. Each gets rewrapped. The other layout also gains a separate change that stops one-line text bubbles from growing with the font's line spacing. That is its own fix in its own file. Nothing in this file's placement code needs to follow it, and I'm not touching placement logic here.

As for checking it, the rendered QQ transcript for any set of items should come out pixel-identical before and after. That means notices shaded and plain, notices containing a tag, packet notices, voice items on both sides, pictures from both caches, and transfers. Any existing layout test comparing `ItemPlacement` boxes and text rectangles should keep passing unchanged. Rerunning the formatter on the file should leave it as is.